The loop that writes a whole string to a file descriptor exists twice. One copy is the export command's private WriteAll helper, and the other is inline in a class's Append method. Each copy handles short writes and EINTR on its own. I want a single shared implementation so that both callers behave the same and any future fix lands in one place.

Right now the export code has a file-local WriteAll in an anonymous namespace. A class's Append method repeats the same loop inline before it calls fsync. Both copies retry on EINTR, move forward on partial writes, and fail on a negative return with strerror(errno). A zero return fails with "nothing was written". Because the helper is file-local, Append cannot reuse it, and the code drifted into two copies. I plan to move the loop next to OpenOutputFile, since that is already the shared file-output helper. I'll declare it in that header so both callers can reach it, and I need to include unistd.h for write.

I'm naming it WriteAllTo rather than exporting WriteAll as it is. That way it can't clash with any other WriteAll that might exist in the project, though that still needs a check. Export then calls the shared function and keeps its close-on-failure handling. Append delegates to it, and its fsync step and that step's EINVAL exemption stay as they are. The header comment should say the function expects a blocking descriptor. Tests should check that a complete write returns true, that an empty string succeeds without writing, and that a write error produces the system message.